The extractor updater today can only report where the managed yt-dlp lives and accept extraction outcomes. It never checks the signed manifest, never installs a newer tool, and never recovers from a bad one. Users keep whatever yt-dlp they first got, even when sites break it. I want real update checks: at launch (at once if no usable tool exists), about once a day, when the network comes back, and on demand. A run of failed extractions should force a check and, if that changes nothing, roll back to the previous tool. Tests and nelm-host also need to point the updater at their own manifest addresses and keys.

At present the updater is a bare singleton. `shared()` hands out one instance built by a private default constructor. The static location helpers only work out paths. `recordExtractionOutcome` accepts a result, and a testing observer sits in a plain `std::function` with nothing guarding it. The header's own comment says the check, scheduling, breaker and rollback are still to come. Nothing ever fetches a manifest or touches bin/yt-dlp after the first install, so the tool goes stale.

The work itself is a chain of blocking steps: fetch the manifest and its ".sig", verify them, download, trial-run, install, record state, and sometimes roll back. I want all of it on one serial queue, `work`. Then `inFlight_`, `outcomes_` and the monitor's reports never race each other and need no locks. The public entries (`prefetchAtLaunch`, `checkThrottled`, `checkNow`, `recordExtractionOutcome`) only queue a block and return. The cost is that a check stuck on the network holds up everything behind it, and I'll say so in the header. Each block holds the updater weakly through `enable_shared_from_this`, so a queued block does nothing once its updater is gone. The observer is the one piece touched from any thread, so it gets its own mutex.

The obvious alternative is to keep the singleton and read addresses, keys and time straight from the environment. That leaves the throttle and the breaker impossible to test without a real clock and real network. Instead I'm gathering every input into a `Settings` value: manifest URLs, optional trusted keys, clock, the jitter draw, a monitor factory, and the two stall time-outs (10 s for requests, 120 s for downloads). `deployment()` supplies the product values. `create()` builds separate updaters for tests. `configureShared()` lets nelm-host swap settings in, but only before the first `shared()`; after that it returns false and changes nothing. Construction goes through a `MakeKey` with a private constructor, so `make_shared` works but outside code still can't build one directly.

The edge cases need care. The throttle passes when the last fully successful check is at least 86400 − r seconds old, with r drawn fresh each time over 0...10800. That spreads daily checks over a three-hour window. At launch, a missing or non-executable bin/yt-dlp skips the throttle entirely. The monitor handler runs on whatever thread the monitor uses, so it only queues a block onto `work`, and only a report of a usable path leads to a throttled check. `prefetchAtLaunch` starts the monitor just once. Releasing a `create()`d updater has to wait for the blocks already queued, so teardown in tests is predictable. The breaker keeps a window of 5 with a threshold of 3. On a trip it forces a check and rolls back only when the recorded yt-dlp version did not change. The rollback itself goes ahead only if bin/yt-dlp.prev passes its version test with exit 0.

Beyond this header, the work splits into scheduling, check, install and breaker source files. There's a small curl wrapper that measures stalls itself in its progress callback. nelm-host gets its flags and updater commands. Callers of `shared()` probably still compile, since it keeps returning a reference, but `recordExtractionOutcome`'s call sites deserve a look now that it queues work.

Tests should fix the clock and the jitter draw and check both sides of the throttle boundary. They should confirm that launch with no executable tool checks without throttling, and that `configureShared` refuses after `shared()`. An observer should divert outcomes away from the breaker. A released updater's queued blocks should become no-ops. And the breaker should roll back only when a forced check leaves the version where it was.